The card editor can only zoom through the fixed four-step zoom command. There is no Ctrl+wheel zoom, no Ctrl++/Ctrl+- stepping, no "fit the paper into the window" and no quick return to 100 %. A card smaller than the window sits in the top-left corner instead of the middle. The zoom is forgotten between sessions. Zooming should work the way it does in other design tools. The wheel should keep the point under the pointer in place, the keys should keep the middle of the window in place, and the status pane should show the real percentage.

Today the view only knows a zoom step index, `zoom_`, set through `SetZoom`, and the scale comes from `ZoomFactorOf(zoom_)`. The main frame hands the view to a `QScrollArea` with default alignment, so a small card hugs the top-left. The zoom pane text is built from `ZoomPaneText(view_->Zoom())`, which can only describe those steps. `RestorePlacement` and `SavePlacement` deal with geometry and the maximized state only, so the zoom starts fresh every time.

The view side gets a free percentage, `SetZoomPercent`, clamped between the min and max constants. It also keeps an actual `factor_`, and `ZoomPercentNow()` reports the drawn zoom either way. In the frame I need one central entry point, `ZoomTo(percent, optional anchor)`, that the menu actions, the keys and the wheel all go through. It records the anchor's position in viewport coordinates and converts the anchor to a logical point with `ToLogical`. Then it applies the zoom and moves both scrollbars so that the same logical point maps back under the same viewport pixel. When there is no anchor, the anchor is the viewport centre mapped into the view. `ToDevice` has to become public for this.

The catch is timing. After `SetZoomPercent` resizes the view, the scroll area has not yet updated its scrollbar ranges. Setting values straight away would clamp them against the old ranges. So I flush the pending `QEvent::LayoutRequest` for the scroll area with `sendPostedEvents` before setting the scrollbars. The other option, deferring the scroll with a single-shot timer, would make the wheel feel laggy and make tests racy, so I flush instead.

The wheel handler in the view only reports whole 120-unit notches and a widget position. The frame turns those into repeated `ZoomInPercent`/`ZoomOutPercent` steps from the current percentage. Stepping from the percentage, not from a step index, keeps values between steps such as 110 % working: they go to the next preset in either direction. Fit-to-window uses `FitPercent` with the scroll extent, the viewport size and the logical DPI. Setting the scroll area to `Qt::AlignCenter` centres a card smaller than the viewport. That is what makes Ctrl+0 look right.

For persistence, `SavePlacement` writes `ZoomPercentNow()` into `program_.settings.viewZoom`. `RestorePlacement` applies it if it is positive. Otherwise it fits the card, but only after a zero-delay timer, because the viewport has no meaningful size until the window is laid out. `UpdatePanes` must switch to `ZoomPercentText(view_->ZoomPercentNow())` so the pane tracks free percentages too. I also call `UpdatePanes` at the end of `ZoomTo`. Edge cases: stepping in at the maximum or out at the minimum stays put. A tiny window fits to the minimum and a huge one to the maximum. The two-thirds step must still route through `SetZoom` so its exact fraction survives.

Tests should pin the step tables, including the in-between values, plus the fit arithmetic and its clamping, and `ZoomStepOf` mapping exact fractions back to a step. Through the window, Ctrl++ from 100 should land on 125, and two Ctrl+- on 75. Ctrl+0 should fit and centre, with the pane text equal to the percentage. Ctrl+1 should give 100. At 200 %, a Ctrl+wheel notch should reach 250 % while the logical point under the pointer stays within a small tolerance.